The line-piece widths that the runner and the [path] reader use (98 and 79 characters) are hard-coded separately in this file and in the work-list parser, and this file also has its own blank-character test. If one copy changes and the other does not, files the tool checks as fine could be read differently at install time. Each limit and the blank test should be defined once and shared.

This checker sets kWorkPieceChars to 98 and kPathPieceChars to 79 as its own literals. The work-list parser has its own kLineChars of 98. The two only agree because someone typed the same number twice. The file also has a private is_blank that accepts space, tab, CR and LF. I will add one shared header, config/line_widths.h, holding config::kLineChars and config::kPathLineChars. The checker's constants and the parser's kLineChars will both come from it. The parser keeps an int, so it needs a static_cast. I could have had the checker include the parser's constant, but that lives in an anonymous namespace, and config is the more natural owner.

For is_blank I will switch to text::is_blank. I still need to check that it treats exactly those four characters as blank. If it treats '\v' or '\f' differently, trimming and blank-line detection here would change quietly. Tests should pin the shared widths at 98 and 79. They should also pin a line whose length sits right at each boundary, so the checker and the parser keep splitting it the same way.